When the read-ahead opens the files of a run, each open looks up every folder of the full path again. This happens even though the files of one folder come one after another in the run's list. On deep trees with many files this repeated lookup is wasted work in the hot opening path. Files should be opened without walking the same folders again and again. The results must stay the same: right contents, and missing files, folders and FIFOs handled as before.

Today OpenAndAdvise calls id3v2::OpenAhead(path), which goes through SourceFile::openFile and does a plain ::open on the whole path. Each call makes the kernel resolve every component. Consecutive files usually share a folder, so I want each worker thread to keep its last folder open as an O_PATH | O_DIRECTORY descriptor. The thread opens the next name relative to it with openat. A thread_local pair of folder path and UniqueFd fits this. The read-ahead threads each keep their own, no locking is needed, and it closes when the thread ends. Caching it in the ReadAhead object would need sharing between threads, so I won't do that.

Underneath, I add an OpenAhead overload and SourceFile::openFileAt that take a folder fd and the offset of the name. The old entry points pass AT_FDCWD and 0, so their behaviour stays the same. The ENAMETOOLONG fallback still gets the full path. Edge cases: a path with no slash, or with the slash at position 0, opens as before. If the folder fails to open, fall back to the full path. Compare the folder by string so a change of folder reopens it. The test should open a file in a subfolder, then one in the first folder again, and check each content. The missing-file, folder and FIFO checks must still hold.